There is no way to see how long the reader takes to answer a search, from the click to the hit list actually painted on screen. We want these latencies measurable when the reader is started with --timing, so slow steps can be found and benchmarked.

Today CLeftForm::RunSearch resets the current hit and reads the options. It then runs the search under a BusyCursor and, for a result, fills the list and lays out the controls, with nothing recorded along the way. The other views are getting timing points too: the hit page, the catalog page and the book view's load and paint. So the search path needs the same treatment, or a benchmark driving the reader cannot tell query time from list-filling or painting. I start a "search" span right after ReadOptions and mark "query" once the report is back. After LayOutControls in the result case I mark "list filled", then ask for a mark at the next paint of resultList_. The paint mark matters because the list becomes visible only when it is painted, not when it is filled.

The early returns matter here. A kNoValue outcome returns after "query" is marked, so that run records only the begin and the query mark and never reaches the list marks. A consumer has to wait for "list painted" with a timeout rather than assume it arrives. The marks presumably do nothing unless --timing is set, but that still needs a look in the timing code. A test or benchmark should check that a search with hits produces "query", "list filled" and "list painted" in that order.